In ColorEffectAgent, the RGB and "towards" colour paths each carry their own copy of the same switch over attribute_. That switch decides whether a colour change goes to shape and text, text only, the fill, or the lines. The copies differ only in the fill flag passed for the fill case: RGB always passes false, and towards passes fillFlag_. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. The attribute dispatch should live in one place, and each path's behaviour should stay exactly as it is today.

Right now ApplyRgb and ApplyTowards each build a colour matrix m from their own inputs. ApplyRgb works from the RedBy/GreenBy/BlueBy properties scaled by p. ApplyTowards works from toColour_ scaled by p. Each then switches on attribute_. Case 6 calls ChangeShapeColor and ChangeTextColor, case 9 calls ChangeTextColor, case 15 calls AnimateFillColor with fillColour_, case 19 calls AnimateLineColor with lineColours_, and anything else does nothing. The one real difference is the last argument to AnimateFillColor: ApplyRgb hardcodes false and ApplyTowards passes the member fillFlag_.

I'll move that switch into a private helper, Paint, that takes the context, the matrix and the fill flag, and declare it in the header next to the other Apply methods. ApplyRgb will call it with false and ApplyTowards with fillFlag_. One option is to have the helper always read fillFlag_, but that would quietly change what ApplyRgb does whenever fillFlag_ is true. Making the flag an explicit parameter keeps both callers exactly as they are. The matrix is passed by value, the same as the local copy each path owns today, so nothing is shared between calls. ApplyHsl probably has its own dispatch, which I still need to check; I'm leaving it alone for now.

Tests should pin down the dispatch for attributes 6, 9, 15 and 19, and check that an unknown attribute changes nothing. The most important test is the fill case: RGB must keep passing false, and towards must keep passing whatever fillFlag_ holds, both when it is true and when it is false.